With a fresh printer object and no sheet ever set in Page Setup, jobs are laid out and printed as if the planner had chosen A4. That comes from Qt, which opens a print queue on A4 whatever paper the queue holds. On a Letter queue, users get A4 layouts, and the print dialog may even tell them the printer lacks A4 paper they never asked for. Until someone actually picks a sheet, Page Setup, the print dialog and the printed job should use the destination's own paper: the queue's default, or A4 for a PDF.

Today the QtPrinter constructor sets A4 only for the PDF target. In every case it then copies whatever is on the printer's page layout into m_sheet. For an installed queue that layout is Qt's A4, not the queue's paper, so m_sheet is always valid and always looks like a choice the planner made. From then on, askPrint treats A4 as planned. sheetAfterPrintDialog then keeps A4 wherever the queue lists it, or returns the queue's paper with the "has no A4 paper" notice. askSetup also opens its list on A4. The real fault is that "nothing picked yet" and "A4 picked" cannot be told apart.

I want m_sheet to stay invalid until the planner picks something. I also need one place that answers "what paper does this destination hold". I'll add a private ownPaper(). For an installed, non-PDF printer it returns QPrinterInfo's defaultPageSize when that is valid, and otherwise the printer's current layout size, which for a PDF is the A4 the constructor set. The constructor puts ownPaper() on an installed printer instead of recording m_sheet. askPrint and askSetup fall back to ownPaper() when m_sheet is invalid, and askSetup turns the dialog's paper list to that same sheet.

The harder part is deciding when a print dialog's result becomes the planner's choice. Until now askPrint stored the result whenever the notice was empty. With no sheet set, that would turn the queue's default into a "pick" on the first print, and the bug would come back one step later. So SheetChoice gets a picked flag, and askPrint stores m_sheet only when that flag is set. I also pass m_sheet itself, possibly invalid, to sheetAfterPrintDialog instead of the fallback paper. That way the function knows when nothing is planned.

Inside the function I compute once whether the dialog chose a paper: the offered paper is valid, the target is not a file, the printer's default is valid, and the offered paper differs from that default. With nothing planned, the result is the offered paper, marked picked only if it was chosen in that sense. So an A3 queue left on A3 stays unpicked, and A5 chosen on that queue is picked. When a sheet is planned, the existing branches keep their sheets and mark them picked: same paper, PDF file, chosen paper, and a printer that has the planned sheet. The one exception is the lacking-paper branch. It keeps its notice and returns picked false, so the planner's sheet survives. An invalid offered paper returns picked false, which keeps m_sheet as it was.

The header comments change with this. plannedSheet() now returns an invalid size while nothing is picked, and callers that assumed it was always valid probably need checking. The SheetChoice comment should say what happens when no sheet is set, and m_sheet's comment should note that it starts invalid.

The unit test table for sheetAfterPrintDialog gets a planned column and an expected picked column. The existing cases keep their results, and all are picked except the US queue without A4. New none-picked cases cover an A3 queue, a US queue and a PDF file, all unpicked, plus A5 chosen on an A3 queue, which is picked. A platform test should construct the printer and check that plannedSheet() is invalid. It should then show Page Setup and check that the measured page matches the queue's own paper, which the test queue script can report through an environment variable, or A4 for a PDF. The PDF case should be skipped when a print server offers queues, because the dialog's paper then comes from them.